Texts read from host files (port descriptions, names, tags) go straight into the human-readable "simple" and "table" output. Control characters and broken UTF-8 in them can move the cursor, recolour or retitle a terminal, or split a row. Today the table blanks some controls, which hides what the host file really holds, and it lets others such as DEL through. Both human formats should show anything a terminal would act on in escaped, visible form. Printable text, including all valid non-ASCII characters, should stay exactly as it is. JSON output should keep the original text.

The table writer currently turns control characters in a cell into blanks. "a\nb\tc" comes out as "a b c", and a name "a\tb" becomes "a b". This keeps a row on one line, but it misreports the data and is not complete: \x01 is blanked, yet \x7f passes through raw. I also need to check how the simple writer emits field values, headings, string lists and scalar roots. It probably copies them verbatim, which means an ESC sequence or a C1 CSI (U+009B) in a description reaches the terminal unchanged. Invalid UTF-8 bytes also pass through and leave the terminal to guess.

I want one escaping rule that every human format uses wherever it writes text that came from data. The rule is simple. \n, \r and \t get their short names. Other C0 bytes and DEL become \xNN in lowercase hex. A well-formed C1 code point becomes \u00NN, because it is a real character and not a stray byte. Each byte that is not part of a valid UTF-8 sequence becomes \xNN. That covers a truncated lead byte, overlong forms, surrogates, anything above U+10FFFF, a lone continuation byte and 0xFF. Everything else is copied unchanged. That includes U+FFFD, the non-breaking space, emoji and the backslash itself. Escaping the backslash too would make the output reversible, but it would also change perfectly ordinary text, and the aim is to alter only what a terminal would act on.

Escaping is better than keeping the blanking and adding more bytes to it. Blanking loses information: someone comparing the output with a host file cannot tell a tab from a space. Escaping also removes any reason for per-format special cases, because the same cell looks the same in simple and in table output.

The table needs extra care. Column widths have to be measured on the escaped text, not on the raw bytes. Escaping makes a value wider: "abcdefghij\x01k" grows from 12 to 15 characters, so its dash rule and padding grow with it. The existing width code counts characters, not bytes, and checks long texts word by word. Once escaping happens before measuring, that code only sees valid UTF-8 and printable characters, so its counting should stay correct. The word-wrapping of the last column probably also needs to work on the escaped form so that it never splits an escape sequence, and I still need to look at that. Record headings built from "header:<Record>" templates and string lists nested inside records also go through the same rule. JSON must not use it at all, because JSON has its own escaping and "\x1b" should stay "\u001b" there.

The existing table test changes its expectations to the escaped forms and the wider dash line, and its name now says that controls are escaped. I am adding a table of raw and shown pairs that covers each class above. The pairs are: plain text with a backslash and %; valid multibyte text including U+FFFD; ESC and BEL sequences; newline, carriage return and tab; an embedded NUL and DEL; C1 next to NBSP; low controls with 0xFF; a truncated sequence; overlong and surrogate forms; a code point beyond the range and a stray continuation byte.

Each pair is checked four ways: as a simple field, as a table cell with its dash line, inside a string list, and as a bare string root. The dash line must be as long as the larger of 11 and the character count of the escaped text. Separate checks cover a heading and a nested tag list in simple output, and confirm that JSON writes the control character with its own \u001b escape.